The main window never shows the names that go with the current numbers. It shows the group number in Label10 at start-up, but the group name label (Label5) and the channel name label (Label6) stay blank. The channel name should track the channel currently being monitored as each monitoring reply arrives. It should also refresh when the channel names or group data are edited. The group labels should refresh when the group assignment or group names change. Without this, an operator only sees bare numbers and cannot tell which named group or channel is live.

Today startUp calls restoreGroup. That function reads the first line of a hard-coded GROUP.TXT path, formats its first two characters into m_state.GroupNo, and derives GroupDir from it. It then writes Label10 as the group-number caption, or blank when the file is empty. Nothing ever fills Label5 or Label6. ShowMonitoringReply even carries a comment saying the channel-name label "follows UnitChNo", but no code writes it. Group and channel names are simply never loaded into the main window.

I want the group file handling out of the window. Reading GROUP.TXT and building the caption now belong to the registry code: GroupAssign::restore fills m_state and returns the Label10 text, and GroupAssign::groupLabelText builds the caption from a group number. The GroupFile constant in the anonymous namespace then goes away. The window itself gets three small public methods. showGroupLabels rewrites Label10 and then the group name. showGroupName fills Label5 from GroupNames::load and the current GroupNo. showChannelName reloads ChannelNames into m_state and shows the name for UnitChNo in Label6. Both name labels also get their text as a tooltip, because a long name is clipped by the label width.

showGroupLabels and showGroupName are public because the registry dialogs need them. The wiring code builds MainLabels callbacks for GroupNamesDialog, GroupAssignDialog and ChannelNamesDialog, so an edit in any of those refreshes the main window. The dialogs never reach into the window's labels directly. The download front end also gets a reloadChannelNames hook pointing at showChannelName, probably because a download can change the channel names on disk. ShowMonitoringReply calls showChannelName on each reply, replacing the stale comment. I could cache the names once at start-up, but reloading on each call keeps the labels honest after outside edits. The files are probably small, though reading them on every monitoring reply is worth keeping an eye on. At start-up the order matters: restore the group first, then show the group name, then the channel name, since both names depend on the restored GroupNo.

On edge cases: the old code blanked Label10 when the file's first line was empty. GroupAssign::restore needs a look to confirm it keeps that behaviour. The name-label helpers should cope with a missing names file and with a number that has no entry. The include list is also re-sorted while I am there.

Tests should pin down a few things. Start-up with and without a group file gives the same GroupNo, GroupDir and Label10 text as before. Label5 and Label6 show the expected names, with matching tooltips. A monitoring reply that changes UnitChNo changes Label6. Each dialog callback refreshes the right labels.